Writing documents into the ZIP uses more memory than it needs to. Each document keeps up to two pieces per pool thread in flight. Every finished piece also holds on to its raw input until its compressed output has been written and accounted for. Now that two documents are written at the same time, this peak memory roughly doubles for no gain in throughput. Peak memory during archiving should drop while the threads stay busy. The output must not change: CRCs, sizes and compressed bytes stay the same. The shelf that holds documents also needs to be usable from the archive's state.

Right now each ArchiveDocument submits its pieces as Jobs to the pool. Each Job keeps `input` and `dict`. `depth()` allows 2 × pool size jobs in flight per document. The worker lambda frees `dict` after `deflate_piece`, but `input` lives on until the piece is drained. Draining reads `p.job->input.size()` twice, for `crc32_combine` and for `_in`. So every queued or finished piece pins a full uncompressed piece next to its compressed stream. Two documents are now written at once, so two writers each keep 2 × threads pieces queued. That is four times the pieces the pool can work on at once, and each one holds its input.

I lower `depth()` to one piece per thread. The two concurrent documents together still give the pool two pieces per thread, which keeps it saturated, and memory is halved. I also want the input freed inside the worker as soon as it is compressed, the same way dict is freed. Draining only needs the input's length, so I record that as `in_len` at submit time, before the move. Draining then uses `in_len` for both the CRC combine length and `_in`. The worker swaps `input` with an empty string to really release the capacity; a `clear()` would keep the buffer. I could copy the length out of `output` instead, but `DeflatedPiece` probably carries only the stream and crc. A plain field on the Job is clearer.

The length has to be read before `std::move(_piece)`. Reading it afterwards would give zero and silently corrupt the CRC and the sizes. Draining happens only after `done` is waited on, so the worker's writes to the job are visible by then. The last piece can be short or empty, and `in_len` handles that the same way.

Apart from the memory work, Document and DocumentShelf have to leave the anonymous namespace. The archive's state holds a shelf, so I put them in a named `archive_detail` namespace and bring them back into the anonymous one with using-declarations. Whatever declares that state elsewhere still needs a look. A test should check that the archive bytes, CRCs and uncompressed sizes are unchanged for multi-piece documents, empty documents and documents with a short last piece. Ideally it also runs two documents at once on a small pool.